When a scripted callee answers a call, the server just marks it as the session's callee without any datagram reaching the relay. So the accept never appears in the datagram log and ignores the relay's accept knob. Tests that script a callee cannot check how accepts are handled. A scripted answer should go through the relay exactly as a real callee's does.

Today answerScripted takes the lock, finds the session, clears answerBy, and sets calleeIp and calleePort straight to a fresh scripted socket. The relay never sees an accept, so the log has no Accept entry and any knob that rejects or delays accepts is skipped. I'll have the scripted callee build a real accept request from its own socket instead: a zero u32, then the app key, the caller and the session id. It sends that to relayPort_ and lets the relay decide. The relay's handler then sets the callee fields, so that logic isn't duplicated here. To fill in the app key, Session needs an appKey field, set from the call request in Handle. A scripted caller's session has no call request, so the field stays empty there. The header comment and answerScripted's declaration should describe this too.

The send happens outside the lock. Afterwards I wait on logged_ with a bounded real-time timeout (kScriptedAcceptWait) until the log holds an Accept to "relay" from this socket's port. I then return true only if the session still exists, hasn't ended, and has calleePort equal to that port. A knob that rejects the accept therefore yields false. Tests should check that the Accept is logged, that the call succeeds under the default knob, and that it fails when accepts are refused or the session has ended.